The properties grid misbehaves in several small ways. Clicking a row's name cell, or picking a row while an editor button or the choice list has the focus, can select the wrong row, leave it unhighlighted, or fill its choice list twice. The choice list has a fixed item height, ignores Enter, Space and Escape, and can run off the bottom of the grid. A typed value the property refuses is silently dropped or half-applied, and nothing says why. Long texts are cut off, icon rows accept typed file names, and a changed form size is not counted as an unsaved change.

Today the grid hides its editors in a few places, and only ListBox_Click first moves the focus to the row's own value box. Everywhere else, hiding a focused editor button or the list passes the focus down the chain. The box that receives it raises FocusIn, which calls SeleccionarFila for its own row. SeleccionarFila can be re-entered this way, and since it clears the list before calling MostrarEditor, a nested pass can fill the list twice. I want one helper that gives the focus to the row's box whenever an editor holds it. I will call it from ocultarEditores, SeleccionarFila and the list's Escape. I will also guard SeleccionarFila against re-entry with a scoped flag, and clear the list in MostrarEditor itself, so each fill starts empty.

A press on a name cell selects the row, then travels on to base_. There the base_ handler calls ocultarEditores and hides the editor that was just shown, so the filter must consume that press. A press inside the selected row's own box now also re-selects the row, because a click on the design surface or a scroll may have removed its highlight and editor. The re-entry guard inside SeleccionarFila keeps that from nesting; SeleccionarFila itself has no filaActual_ check.

The list's height is a fixed 17 pixels per item for at most eight items, and it is always placed below the cell. I will work the height out in twips through ScreenMetrics: 250 per choice for up to seven, 70 per choice from eight on, with the long list scrolling. The list opens below the row when it fits, otherwise above it, otherwise on the larger side, and lack of room never squeezes it shorter than a cell. A short list spreads its items over its contents height so every choice shows. For keys, I will filter KeyPress on the list: Return, Enter and Space apply the current row, Escape hides the list and keeps the focus in the row, and the arrows fall through.

Refusal is the largest part. Text_Change applies each keystroke, and AplicarTexto's result is thrown away unless this is a geometry commit. I will ask AplicarTexto what the property takes, and mark a refused box in red with a tooltip. I will also record the text the box showed before the typing began, either when a row is written or when the box is clicked while nothing is refused. On commit, a refused text is undone as a whole. Rows that apply per keystroke re-apply the start text, so half-typed values do not stay stored. The row then shows the stored value and a warning dialog names the typed text, what the property takes, and what it stays. The name row keeps its own rename path. Geometry rows of a control, and the form's Height and Width, still wait for commit, so the condition belongs in one predicate used in three places.

Smaller fixes come with this. setMaxLength removes the 32767-character cap on value boxes. Icon rows become read-only like bitmap rows, since a typed name would go to the generator as a resource file. refreshRow writes only when MostrarValor returns a value, instead of blanking the row. In showGeometry, a form size that differs from its record calls markModified. showAppIcon now runs only when the icon(app) text was applied, and no longer checks shown_.form. I still need to look at whether any other caller relied on that form check.

Tests should cover the following. Clicking each name cell after the first, typing a digit and pressing Enter selects only that row and changes only its stored value, for the form and for a button. Moving from a focused editor button to the Visible row lists False and True once, and choosing True stores it. Other tests should check the list's placement near the bottom edge, its keyboard handling, and a refused entry falling back with the dialog shown.